The differential-pair window does not yet have the analysis panel. That panel holds the instrument, the phase pictures, the AC/DC options, the function keys, the generator signals, the display, the common-mode test buttons and the measuring points. The panel should work with the design and finished-circuit pictures, so users can probe the circuit and test common mode there.

Today the `Control` enum ends after the icon row (calculator, report, notes guide, clone and help pairs) and `Cantidad_` counts only those controls. The steps and the view address every control through this enum, so any panel control that should be shown, hidden, given text or given the focus needs its own entry first. I add the panel's controls after the icons and before `Cantidad_`, grouped as the window declares them: the instrument and its message, the phase pictures, the options and keys, the display, the test buttons and explanation column, the per-input signal pictures, and the measuring points. Putting them all after `Image35`/`Image34` lets the view apply a simple bound: `ponerTexto` only grows controls below `Image3` to fit their text, and the panel's labels keep their size.

The names keep the form's own spelling, including mixed cases like `C3` next to `c4`. That keeps the lookup by name in line with the window's members. `Cantidad_` grows with the new entries, so any table sized by it probably needs to cover them. A test should check that each new control resolves to its widget. It should also check that text set on a panel label leaves the label's size unchanged.